The eighth-size JPEG fast path decodes sequential files as well as progressive ones. For sequential files it gains nothing: their coefficients are interleaved, and libjpeg's scaled decode steps over the ones an eighth does not need about as quickly as our own code does. The sequential path is still a large, intricate piece of code to maintain. Sequential files should go back to libjpeg, and the fast path should serve only progressive files, where it avoids libjpeg's buffer of every coefficient and its decoding of the scans in between. Comments and tests should say the same.

Today `readFrame` accepts frame markers 0xC0, 0xC1 and 0xC2 and records `progressive_` from the type. For a sequential scan, `readScan` insists on a full 0–63 spectrum with no approximation bits. It decodes each block's DC and then deals with the AC codes. For a component with one part it calls `BitReader::stepOverBlock`, which is driven by a 4096-entry `pairs` table that `buildHuffman` fills for every table. Each entry packs the advance, move and end-of-block flag for one code, and also for two codes together when both fit in 12 bits. For colour with more parts, the loop decodes the AC codes and keeps the needed coefficients through `addCoefficient`. `run()` then reports `scansDecoded` as 0 for sequential files and refuses a truncated sequential file.

All of that exists so the fast path can cover sequential files, and it doesn't pay its way. In a sequential file every coefficient has to be Huffman-decoded in order to find the next DC, so the real work is the same as libjpeg's, and libjpeg is about as fast at stepping over it. The pair table also costs a 4096-prefix build per Huffman table, whether or not it gets used much. The real gain is with progressive files. There the DC scans and the colour's first AC scans are all an eighth needs, and the other scans can be jumped over to their end marker without decoding.

So I drop the sequential path outright rather than keep it behind a switch. A disabled branch would still need maintaining and would still spread `progressive_` through the scan checks. The `pairs` array with its packing constants, the table-building code in `buildHuffman`, `stepOverBlock`, `Kind::Sequential`, `progressive_`, and `readFrame`'s `type` argument all go. `readScan` applies the progressive validity checks unconditionally. The DC table check applies to `DcFirst` only, the AC table check to `AcFirst` only, and only `DcFirst` sets `dcSeen`. In `run()`, only 0xC2 reaches `readFrame`. The rejected range in the default case widens to start at 0xC0, so a sequential frame marker makes the decoder return nothing, and the comment there lists sequential among the types left to the full decoder.

Some behaviour changes at the edges. `scansDecoded_` is reported unconditionally. A file that ends without its end marker is accepted whenever `completeForParts()` holds, since every file that gets that far is progressive. A sequential file handed to `decodeJpegEighth` directly is declined when its frame marker arrives. Nothing partial comes back, because the decoder returns nothing before any picture is built.

Outside this file, the caller in `runJpeg` should also require `info.progressive_mode`, so it doesn't read a sequential file twice only to be told no. The header comment for `decodeJpegEighth` and `EighthPicture::scansDecoded` should describe a progressive-only decoder and explain why sequential stays with libjpeg. The `jpegEighthFromCoefficients` option comment should say it applies to progressive files. The test file's description should note that sequential files are libjpeg's either way.

The test should still check that every recipe decodes at an eighth with the right size and a mean difference from the block averages under 1.5. One expectation has to change. For a sequential file with subsampled colour (`lumaH * lumaV` not 1), the result now comes from libjpeg, which repeats the lower-resolution colour. At a sharp colour edge that can be a full step off, so the bound of 12 on the largest difference should apply only to progressive recipes and to sequential recipes with unsubsampled luma.